When the history writer replaces this window's document, the window throws away what it mirrored and reads the whole history again on the UI thread. This happens both when another window has written a watch and when a long history is compacted while new watches keep arriving. With a long history that full read stalls the interface, and the stall is worst during a device import. The window should follow a replaced document in place, with any watches it has not yet written still applied on top. A whole read should only be needed when the window truly lost track.

Today, when the writer's thread reports a replacement, `OwnerHistoryStore::poll` swaps `doc_` for the new document and applies the unwritten actions in place. After that the document's heads no longer match `history_mirrored->heads`. The current test relies on exactly this. It waits until `in_place()` turns false, calls `sync_history_from_store()`, and expects a whole read that brings in "elsewhere". So every replacement, whether it comes from another window's write or from compaction, costs a full rebuild of the mirror on the UI thread. The old document is also freed on that thread, and freeing a long history takes a while.

The fix is for the writer's thread, which already holds the replacing document, to also read it whole into a `HistoryMirror`. That mirror goes back in `PollResult::mirror`. When `poll` reapplies an unwritten action and it applies, it also follows that action into the mirror. In `AppState::poll_saving` I first check whether the window was following in place, meaning `history_mirrored` heads equal the document's heads before the poll. Only if it was do I hand the mirror to `follow_replaced_history`. If the window was already out of step, a whole read is still the honest answer, so that condition is what keeps the path correct. `follow_replaced_history` swaps in the new mirror and walks both readings together, since both are ordered by video id. Any record that is new, changed, or changed visibility, and is now visible, gets its details taken. Waiting undetailed entries that the replacement hid or dropped are erased. Then I set the heads, bump the kept revision only if it was current, and recompute `library.history`.

Both the replaced document and the old reading go to the writer's thread to be freed, through `writer->post` and a new `discard`. Moving the work out of the UI thread is the point of the change, so leaving the frees there would undercut it. I considered having the UI thread diff the documents, or merging the other window's changes into the mirror action by action. A read already happening off-thread is cheaper and avoids both.

Compaction under a steady stream of watches is the risky edge. If imports race far ahead of the writer, every replacement has a long unwritten tail to reapply. So the app should hold pulled batches once `history.unwritten()` reaches a bound (`kImportAheadOfWriter`, 1000). It should also stop requesting animation frames while it waits, and let the writer's report wake the loop. The frame in which a pull arrives only builds the channel lookups, and batches begin on the next frame.

The first test changes meaning. After another window writes "elsewhere", I also make a local watch "here" before polling, so that it becomes an unwritten action to follow on top. Then I wait for `replacements()` to grow instead of waiting for `in_place()` to turn false. The test expects `in_place()` still true, `sync_history_from_store()` to report no change, the history to be "elsewhere", "here", "w3", and the mirror to equal a whole read.

A second test drives compaction. It writes batches of 20 watches whose titles are 2000 random letters each, so the file grows fast and will not compress. It polls until a replacement happens, with a 60 second deadline. Then it asserts that the mirrored heads match, that sync reports no change, that the mirror equals a whole read, and that the newest entry is the last watch sent.